When a relay client is waiting on a backend that never answers (a server that swallows connection attempts), deactivating the relay or sending SIGTERM to the program stalls. It times out with "Terminate Thread Timeout" or waits many seconds. Shutdown should call the pending connect attempt off at once, so the relay and the program end promptly.

Today TIdTCPClient::ConnectTo opens a socket, binds it and calls Socket::Connect. That call blocks until the peer connects or refuses, or until the system's own connect timeout runs out. Closing the listener or the client socket doesn't end that wait, so a worker caught in it can't be stopped. Deactivation then fails with "Terminate Thread Timeout" and the process exit waits 5 s for the deactivation and 10 s more for the worker.

Socket::Connect will accept an optional wake handle and return with EIdSocketError 10004 once that handle becomes readable. I'll have ConnectTo take an optional const WakeEvent* and pass its Handle(), or kNoHandle when it is null. That keeps existing callers unchanged. Using a wake handle is better than closing the socket from another thread, which doesn't end the wait anyway.

The interrupted socket is useless afterwards. Since AttachSocket runs only after Connect returns normally, a throw leaves the local Socket to be destroyed, which should avoid leaking descriptors.

The caller in the relay still has to create and signal the event; that needs a look. Tests should pin down three things. Deactivation against a black-hole backend ends at once with no descriptor leak. A slow host lookup doesn't hold deactivation. SIGTERM in the program exits quickly.